The ant and jelly-slime thief animations sit too low in their cells. The ant's feet and the slime's landing point should fall where the cells expect them. Otherwise the thieves look sunk or misplaced against the story scenes that use these sheets.

MakeCritters builds the thief walk cycles with Animated. The ant and slime calls each draw one creature per cell through world::DrawOnGround. That call takes a ground y and a pose from Thief(i / 8.0), with the slime's shifted by 0.25. The ant's ground line is 118 in a cell 120 tall. The slime's is 140 in a cell 140 tall, so it lands on the very bottom edge. The comment says each thief is placed so its feet or landing stay where the cells expect them. These baselines don't do that: the creatures end up too low, and at 140 the slime probably gets clipped at the bottom row. The bee is drawn with DrawAt at its own height and is left alone.

The smallest fix is to raise the two ground values, the ant to 106 and the slime to 118. I'll keep the cell sizes, frame counts and x offsets as they are, so the sheet layout and timing don't shift. That matters for anything that reads these sheets by cell geometry. I'm not adding padding or resizing cells. A test or a visual check should confirm that no opaque pixels touch the bottom row of any cell. It should also confirm the contact point sits at the new baselines across all eight phases, including the slime's hop landing.